The command-line dump tool can summarise an archive, print its tree and time list, and show a single entry. It cannot save anything, though. Saving a memory dump to a file, or producing a dataset's GC report as a PDF, both need the desktop window today, so neither can be scripted or run in batch. The tool should be able to write the memory dump of a chosen time-list entry as raw words or as decimal text. It should also be able to write the GC report of the dataset holding a chosen entry to a PDF, using the same layout as the window previews. Both should work without a display and should give a clear error when the entry number is out of range.

At the moment, main dispatches on options.command. Only the Show case validates an entry index: it compares options.showEntry against doc.timeListNodes().size(), prints an "out of range" message and returns 2. The two new commands, ExportDump and Report, take a time-list entry too, this time through options.entry. I will pull that bounds check out into a small lambda that all three cases share. That keeps the message text and the exit code 2 consistent for every command, instead of copying the block three times. Each new case returns straight away with its helper's result, so they never reach the flush that follows the switch. The helpers will be exportDumpEntry and reportEntry, and reportEntry reports errors on std::cerr and returns 2.

The report case is the tricky one. Laying out fonts and painting a PDF need Qt's GUI layer, but this is a console tool that has to run on machines with no screen. So before building the QGuiApplication I set QT_QPA_PLATFORM to "offscreen". I construct the application only inside the Report case, so the other commands keep starting without any Qt setup. I also install a message handler that forwards only critical and fatal messages with the "orvik-dump:" prefix. That stops the offscreen platform's informational chatter from being mixed in with the tool's own errors. QGuiApplication gets argc set to 1, which keeps it away from our arguments.

The option parsing, the usage text and the two helper units have to change alongside this. Tests should cover three things: an out-of-range entry gives exit code 2 and the expected message for show, export and report; export in binary and text modes writes the expected files; and report produces a PDF when no display is available.